Several widget test suites each keep a private copy of the same small grid-reading helpers. One reads every row of a grid as its cell texts joined by "|", one lists the column header titles, and one double-clicks the row whose first cell matches a value. The copies differ slightly in name, separator spelling and failure handling, so they can drift apart. A fix to one does not reach the others. Tests should read grids in one consistent, shared way, with the row text format unchanged, so existing expectations keep passing.

In the reference dialog tests, an anonymous-namespace function `rows` takes a `const widgets::DbGrid *`. It walks `model()` row by row, collects each column's display text, and joins the cells with `u'|'`. The report-window and demo-data tests have an equivalent `gridRows`, joined with `QLatin1Char('|')`, which gives the same text. The shell tests read only the first two columns by hand. Another suite has its own `columnTitles`, which reads the header from `dataSetModel()` rather than `model()`. These are all the same idea, copied with small variations.

I want one implementation in the platform testing area, next to `ModalDriver`, which most of these tests already include. Each suite then includes it and pulls names in with using-declarations. Here that means `using lm::testing::gridRows` and swapping every `rows(...)` call for `gridRows(...)`. A shared base fixture is the other option, but it would tie unrelated suites together just to share a few free functions. A header of plain helpers matches how `ModalDriver` is already consumed.

The output format is the contract. `openQuantitiesFromBackReferences` slices rows with `section(u'|', 0, 1)`. `datesAndPartnersNarrowTheList` picks out sections 1 and 4. `untickingClearsTheLines` joins all rows with ';' and counts "√" marks. So the shared function must cover every column, in model order, with "|" between cells and no trailing separator. It must also return an empty list for an empty grid, because the empty-documents case compares against an empty list. The shell suite's `listed` will also go through the shared reader. Its grid is found as a `QTableView *`, so the helper probably has to accept a plain table view rather than only `DbGrid`. `DbGrid` probably derives from it, but I still need to check that the call sites here convert cleanly.

Moving `doubleClickRow` exposes a real flaw. A `QFAIL` inside a helper only returns from the helper, so the calling test keeps running after a missing row. The shared version should report success, for example as a bool, and the callers should wrap it in `QVERIFY2` with a "no row ..." message. The shell test also double-clicks by row index, so an index overload is needed too. For `columnTitles`, I need to confirm that reading headers from `model()` gives the same titles as the `dataSetModel()` variant in the suite that used it. That only holds if the view's model is that data-set model, or passes its header data through.

For this file the rest is mechanical. Add the include, add the using-declaration, and delete the local helper. The anonymous namespace stays, because it still holds `day`. The other suites get the same treatment with their own helpers. The report suite drops the `::titles` qualification, which was only needed because a local variable named `titles` shadowed the function.

No new behavioural test is needed for this file. The existing comparisons of master and detail grids, tick counts and filtered lists already pin the row format. If they all still pass unchanged, the shared reader matches the old one. A small direct test of the helper on a tiny model would be worth adding. It should pin the separator, column order, empty-model result, header titles, and the false return from `doubleClickRow` when no row matches.